The test helper that builds a converted_line names its per-statement input statement_spec, with loop variables called spec. "Spec" suggests an expected result or a specification, when it only holds the pieces of one statement. The helper should be renamed so tests read clearly, with identical behaviour.

Today make_line takes a label, a vector of statement_spec and an optional comment. For each entry it adds a statement, copies prefix, mnemonic and size_letters, records first_operand as the current size of line.operands and operand_count as the entry's operand count, then appends those operands in output order. The struct is needed because statement holds its operands as a range into the line's shared operand list. Filling statement directly would mean working out the indices by hand in every test. So I keep the struct and change only its name, and the loop variable's name, to describe what it is: the parts of a statement.

This is a pure rename. The field names, their order, the defaulted prefix and the index bookkeeping stay the same. What I still need to check is every caller of make_line in this file. Most probably pass brace-initialised entries, which are unaffected, but any that name the type explicitly must switch to the new name. No new test is needed. The existing tests that build lines through make_line must compile and pass unchanged, which shows the operand ranges come out as before.